The store benchmark always runs exactly three rounds of every phase and reports only wall-clock times. On a shared machine those times swing too much to tell whether the index rebuild really meets its goal of twice the grep time, and there is no quick way to measure just the rebuild. I want the number of rounds to be configurable on the command line, plus a rebuild-only mode. That mode should report processor time alongside wall time for both the rebuild and the grep reference. It should also fail with a nonzero exit code if the rebuilt index does not hold one record per message.

Today the benchmark hardcodes three rounds. Each round runs grep, the rebuild, the Python mailbox listing and our own listing, and the lmtool listing too when a path is given, alternating the order between rounds. Only the medians of wall-clock times are reported, each measured with PhaseTimer. TimeProcess starts a QProcess, waits for it to finish, returns the elapsed wall time and optionally returns the trimmed stdout. So when I only care about the rebuild against grep, I still pay for the Python and listing phases. I also can't raise the round count to get steadier medians, and a noisy machine distorts the one figure I'm after.

I'll add two options, parsed the same way as --files and --lmtool. The first is --rounds N, which defaults to 3 and is clamped with std::max(1, …). A non-numeric value then yields one round rather than zero, since zero would leave Median working on empty lists. The second is --rebuild-only, removed from the argument list with removeAll. Rounds becomes a runtime const instead of constexpr, and the usage line and header comment are updated to list both options.

Processor time is steadier than wall time under load, so I'll measure it next to the wall time rather than replacing it. For the rebuild, which runs in-process, I'll take getrusage(RUSAGE_SELF) before and after and sum user and system time. That is the same quantity std::clock gives, but it is symmetric with the child measurement. For grep, I'll take getrusage(RUSAGE_CHILDREN) before starting the process and after waitForFinished, and hand the difference back through a new optional pointer on TimeProcess. This only works because the child has been reaped by the time waitForFinished returns; RUSAGE_CHILDREN counts only terminated, waited-for children. The difference still isolates grep because it brackets only that process. One caveat is that if the rebuild ever uses worker threads, RUSAGE_SELF adds up all of them, so its processor time could exceed its wall time. That is worth keeping in mind when reading the ratio.

In rebuild-only mode, each round runs grep and the rebuild, swapping which goes first on odd rounds, just as the full run alternates. After the loop the mode prints its own report: the rebuild line and the grep reference line with throughput, the grep line count, and median processor times. It then prints the processor-time ratio and the wall-time ratio against the goal of 2, and returns early. Print is called with a fourth, processor-time argument, so its signature probably needs an extra parameter, possibly optional. I still need to check that and update Print.

Because the folder comes from the small generator, which writes exactly one separator line per message, a correct rebuild leaves exactly `count` records. I'll read CountMessages on the index file and compare it with count. A match returns 0; a mismatch marks the line with "WRONG" and returns 1. That makes the mode usable as a check of the rebuild's correctness, not only its speed. The full run's path is otherwise unchanged apart from the configurable round count.

To verify, a small run with --rebuild-only and --rounds 1 should exit 0 and print a record count equal to the message count. Passing a garbage --rounds value should still run one round. The processor time for grep should be nonzero and below its wall time, and the full run without the flag should still produce its previous report.